The sound module currently provides the frame's StartSound and ReleaseSound services by defining them directly in the frame's service namespace, which ties it to frame/services.h. Sound should instead register these with the frame's hooks like the other subsystems, so the frame does not depend on the sound module.

Right now this file includes frame/services.h and defines StartSound and ReleaseSound inside ox::services. That means the frame links against these exact symbols, so the sound module has to be built into the frame. The text and input modules are moving to a hook table in core/services.h, with each subsystem writing function pointers into the table returned by ox::services::Installed(). I'll do the same here. I'll keep the two function bodies as they are: StartSound sets up the default device and the initial objects, and ReleaseSound calls oxSound::Release. I'll move them into an anonymous namespace and add oxSound::InstallServices, which sets h.startSound and h.releaseSound.

I'll also declare InstallServices in the oxSound header, next to the other lifecycle calls. The frame probably needs to call it at start, alongside oxText and oxInput. If it doesn't, the hooks stay empty and sound never starts. That is the edge case I need to check, along with what the frame does when a hook is null. A test should install the sound services and confirm that screen set-up then reaches StartSound and the quit sequence reaches ReleaseSound.